Searching for any of several literals is slow. This covers patterns that start with one of many alternative literals and patterns that must contain one of several literals near the start of a match. Today each literal is effectively checked on its own, so the cost grows with the number of alternatives. The multi-literal search should scan for all candidates together and cost about the same however many literals there are, so that alternation-heavy patterns stop lagging behind single-prefix ones.

Today prefix_searcher and multi_prefix live in the node header. A prefix_searcher has its own Horspool skip table and rarest-byte probes, prepared by build(). multi_prefix is only a vector of those searchers with a find(). It has no preparation step of its own, so any combined structure it might use for scanning has no place to be built. I am moving both types into a separate LiteralScan unit and having the node header include it. multi_prefix gets a build() that prepares whatever the joint scan needs once the literal list is final. The header comment in analysis gets updated to point at the new file.

The risky part is the analysis itself. Every site that fills a multi_prefix now has to call build() before handing it off. That means must_ and required_, both filled by find_required_in_group, and prefixes_ in build_prefixes after the per-literal builds. A missed call probably leaves find() reading unprepared tables. I also need to check whether find_required_in_group builds each literal's own searcher, and whether any other producer of multi_prefix exists. max_literals moves along with the type. Tests should cover alternations of one and of many literals, case-insensitive literals, required literals with a bounded offset, and overlapping or shared-prefix literals. Each should give the same matches as before.